When the system refuses to create another thread, for example because the user has hit a limit on processes, starting file work currently fails: the thread construction throws and the job never runs. Under such limits saving should still work. When no thread can be had, the job should run on the thread that starts it. Its outcome should be recorded and reported like any other, one job at a time, and later awaits should return normally. A test should pin this down.

Right now StartFileWork constructs a detached std::thread running RunJobs the first time it is called, and only after that sets worker.started. If the thread cannot be created, the std::system_error escapes to the caller. The job is never handed over and no outcome is recorded. I want a fallback instead. A StartWorker helper catches the system_error and reports false. When it does, the caller marks the worker busy and running, drops the lock, and runs work itself. It then retakes the lock and records the outcome. The bookkeeping at the end of a job is the same in both paths, so I factor it out of RunJobs into Ended, which pushes the outcome, clears busy and running, and notifies. Await and Take then behave the same whether a worker thread exists or not.

Because started stays false after a failure, the next call tries again to create a thread, which is probably what we want if the limit is later relaxed. busy has to be set before unlocking so other starters and awaiters still see one job at a time. work is cleared before retaking the lock so that what it captured is released before the job is said to end, matching RunJobs. The header comment needs a line saying work may run on the caller's thread.

The test forks a child, sets RLIMIT_NPROC to zero, and first drops root, since a privileged user ignores the limit. If that setup fails, the child exits with 2 and the test skips. The child checks that the job ran on the starting thread, that nothing threw, and that exactly one outcome, named "here" and done, comes back. An alarm guards against hangs. The test is skipped under ThreadSanitizer, because that build cannot start threads in a forked child.